The main window's run logic (choosing which entry to ping, Check All, the automatic timer) is moving into its own run controller. With that, Check All no longer finishes before its click handler returns, and the window stops holding its Alerts and History actions as members. The alert-watch tests still assume Check All is synchronous and read `w->Alerts1`, so they need to work with the new structure.

Today the alert-watch tests trigger CheckAll1 and go straight on. In the first test they poll the row text with WaitUntil, and in the settings test they read the watch settings right away. Once the runs belong to a runs::RunController, Check All probably runs through the event loop. The first round, which the watch learns from, may still be in flight when the test changes settings or counts rounds. So after each trigger I wait until Ping is not Busy and CheckKind() returns rkNone. Both tests assert that condition, because nothing after it is meaningful if the round never ends. CheckKind() stays public on the window, now backed by the controller, so I can use it. I use the busy/kind check rather than the CheckAllEnds signal that the main-window tests use. The wait after triggering an action is simple, and this test file probably has no CheckAllAndWait helper, although that still needs a look.

Alerts1 is no longer a public member of the window. The final check therefore finds the action by object name, which means the action must be created with the objectName "Alerts1". I should confirm that where the menu is built. The test should still pin down one notice per change of state, and that the Alerts action stays enabled after the settings change.